The sound player should handle a WAV file that is 4 GiB or larger the same way it handles any other unusable file. It should queue nothing for that name and keep playing the good files around it. No test covers this case yet. A size that does not fit in 32 bits could wrap or be cut short and pass as valid.

The test BadFilesQueueNothingAndTheOthersStillPlay loads a list of names that mixes good.wav with broken entries: missing, short, bad tag, bad format, cut, empty, a directory, a null name and a path that escapes the folder. It then checks that every entry between the first and last queues nothing. No entry has a size past 32 bits. The loader probably keeps sizes or offsets in 32-bit fields somewhere, so a file of exactly 1<<32 bytes could look like zero bytes or like a small file. That path needs a look, and the loader should reject oversize files outright.

For the test I install big.wav with the good content and then extend it to 1<<32 bytes with std::filesystem::resize_file. The file is sparse, so nothing is actually written to disk. I find the install folder from the parent_path of the dir.wav host path, because the test already has that path. I put big.wav before nullptr so it falls inside the checked range and good.wav stays last. The test then pins down that big.wav queues nothing and that the final good.wav still plays.